The comments on the schematic window's hook interface read as if the hooks ask the host to do the work, for example to take an undo step. They should say that the window is reporting something it has already done, so host implementers know what each hook means.

SchematicWindowHooks is a set of virtual hooks that do nothing by default. The class comment says the window "asks of its host and of the editing machinery". recordUndoStep is described as "An undo step of the current state (Flush Left-Top)", which sounds like a request to capture state, and the comment ties it to one particular command. restartUndoHistory says "starts again", which reads as an instruction to the host. If the window itself records the step and restarts the history, probably from other changes in the project, then these comments mislead: an implementer might take a second undo snapshot, or think the hook only fires after Flush Left-Top.

I'll reword the comments to report what has happened. The class comment becomes "tells and asks". recordUndoStep says the window recorded an undo step, so the Undo and Redo entries may change, and restartUndoHistory uses the past tense. I'm keeping the hook names and signatures unchanged, so no override needs to be touched, and refreshMenuStates keeps its comment. This is a comment-only edit, so there is nothing for a test to pin down. I still need to check that every call site of recordUndoStep fires it after the undo step is actually stored.